The runtime's message schema always carries the library's own fields, such as language, on top of the message fields, so every index pays for them. The runtime should index the message fields alone. The experiments and tests that study the own fields still need a schema that includes them.

Today make_message_schema builds the message fields (sender avatar, sender type, rendering blob and the rest) and then always appends the library's own fields, none of them stored. Whatever schema the runtime gets from it carries both. I want one builder that can stop after the message fields. A boolean parameter and an early return before the own-fields block does that, and everything above the return stays shared, so the two variants cannot drift apart. The alternative is a second function that copies the message fields, and I'd rather not have that duplication.

The callers have to change with it. Wherever runtime_vars.schema is set probably passes false, and that still needs a look. The side_by_side comparison used to read runtime_vars.schema and now asks for make_message_schema(true) itself. OwnFieldsTest sets runtime_vars.schema and query_schema to the schema with own fields and clears the main and realtime RAM indexes so they start empty under that schema. A test should check that the false variant lacks the own fields and that the own-fields tests still find their terms.